Today, writing a configuration to the tracker overwrites whatever settings it held, and nothing keeps them. Users want an optional, remembered choice that keeps the tracker's current settings before each write. The success message should then say what changed and where the earlier settings can be found.

Every control in the window has an id in the qz5::ids namespace. The range runs from kExit up to kHighestId, which is currently kApplyPreset (1064). The new choice needs its own id so it can be both a check box in the Tools group and a checkable item on the window menu. I'll add kKeepBeforeWrite at 1065 and move kHighestId to it. Anything that walks or sizes the id range then covers the new control, and I won't have to hunt down those loops. I'll also drop the stray blank line before the SmartBeaconing comment.

The id is only the hook. Around it, the tool-command list gains a choices entry, and the dialog loads and stores the check state through window.conf. The menu reports the check state, and writeConfiguration reads the box to decide whether to back the tracker's settings up first. Tests should pin down three things. The menu item and the box are one choice. The choice survives into the next window. A write's message names the backup entry, or says nothing was kept.